The notifier only shows a notice when the login name stands alone as a word. Senders write notices in formats we cannot predict, so notices like "ann-job12 Duplex" or "joanna: Quota" for user "ann" get dropped. Any case-sensitive occurrence of the login name should count. A short name must also not spoil reason detection.

Right now isNamedIn and blankedOut both go through nextStandalone. That check rejects any occurrence touching a letter, digit, underscore or dash, or a dot that joins two name parts. So "ann-job12", "ann.lee" and "joanna" all fail to name "ann". Guessing the sender's format is the root problem. The simplest honest rule is a case-sensitive contains: "Ann" and "ANN-job12" still do not count.

That looser rule breaks blankedOut. Blanking every raw occurrence of "ed" would turn "Credit" into "Cr  it", and "in" would wreck "Printer". Blanking stays so that "colorado" is not read as a colour restriction. So blankedOut takes an optional list of reason words. It skips an occurrence that lies inside a case-insensitive match of a word longer than the name. A name equal to a word, like "color", is still blanked, and "or" standing alone in "or-7: Color" is blanked while the one inside Color stays. The caller has to pass the reason words generateDisplayMessage looks for. Tests should cover these cases and flip the old "not named" rows to named.